On a machine with no sound server and no ALSA playback device, every clip the program plays makes ALSA print its complaints to the terminal, and our own warning repeats at every clip as well. The terminal fills with noise, and the one useful fact gets buried: sound cannot work here, and why. When there is no way to sound, the player should say so once, give the reasons (no server answering, no device or an unusable device), and then stay quiet. If sound comes back later, it should say that once too.

Today ClipPlayer::play calls open(). open() loops over "pulse" and then "alsa", trying each one until a context exists, and returns the last result. If both fail, play logs "Cannot play … through alsa: …". Because the context is opened again at every clip, every click retries pulse and then ALSA. ALSA, asked for a device that does not exist, writes its own errors to the terminal each time. openWith also sets m_driver before it knows whether the open succeeded, so m_driver is "the one in use, or the last one tried". That blurs two cases: a failed open, and a failure to play on a working context.

I split those two cases. open() returns a bool and owns all reporting about unavailability. It tries pulse first. If pulse fails, it tries ALSA only when /dev/snd holds a playback PCM node (pcmC*D*p). On a machine without one, asking ALSA only produces the noise I want gone. I build one sentence of reasons: no sound server answers, with pulse's ca_strerror text, then either "there is no sound device" or "the sound device cannot be used" with ALSA's error text. A flag, m_saidUnavailable, means the warning is printed only at the first failed open, and again only at the first failed open after a context has opened. An info line "Sound is available again through …" is printed when a later open succeeds after that. The context is still retried at every clip, so a sound server that starts later is still picked up. Only the logging is throttled, not the retry. play() returns early when open() fails, so the per-clip "Cannot play" warning now covers only real playback failures on an open context. openWith sets m_driver only on success, so the driver name in that message is true.

I considered giving up permanently after the first failure. I rejected it because the class comment promises that sound comes back once a server does. I also considered silencing ALSA's error handler. Skipping a device that plainly is not there is simpler and more honest. The /dev/snd check is a heuristic: a device node may exist and still fail, and that case falls through to a real ALSA attempt with its error reported. A machine that gains a device later is also covered, because the check runs at each open.

Tests must change too. The broken-clip test relied on the "Cannot play" warning. On a machine without sound it would now see only the single unavailability line, so it needs a real pulse null sink and should skip when none can be started. A new test should point PULSE_SERVER at a socket that does not exist, skip when a playback device exists, play three clicks, and assert exactly one warning. That warning must mention "Sound is unavailable", "no sound server answers" and "there is no sound device". A test helper that collects warnings probably needs a way to return the whole list so the count can be checked.

Edge cases: the warning's wording joins the reasons with " and " and ends with a full stop. m_saidUnavailable must be reset when a context opens, which setting it to !m_context after each attempt does.